The project does not build on a toolchain whose standard library lacks std::bit_cast and floating-point std::to_chars. That toolchain also cannot start threads. Vertex decoding, number formatting and the threaded job and export paths should build and work on it, and keep their current behaviour elsewhere.

The vertex decoder reads positions as raw 32-bit words and turns them into floats with std::bit_cast from <bit>. On the weaker standard library that header or function is missing, so this file stops compiling. Number formatting has the same problem with floating-point std::to_chars, and the job runner and OBJ exporter start std::thread workers that this platform probably cannot run. I want one platform header that holds these workarounds, so each call site keeps its shape and the version checks stay in one place. I don't want #ifdef blocks scattered through every file.

Here I include that header, drop <bit>, and call plat::bitCast<float> for x, y and z. The helper must stay a pure reinterpretation of the bits, probably through memcpy, with matching sizes, so NaN and negative-zero payloads come through unchanged. A test should decode known bit patterns, including -0.0 and a NaN, and compare the stored bits exactly.